Erasing the chip from the command line can stop before the erase for several reasons: a request fails after the connect check, a read or check of the backup breaks off, or the clip slips onto another board or loses contact. In some of these cases the user is not told clearly that the chip was left untouched, or where a backup read stopped. Every such stop should fail, leave the flash unchanged, say "Nothing was erased", and give the address a read reached. A changed id should be reported as what it now reads. The command-line tests should cover every point before the erase.

Today the command-line test's Outcome records of the communication log only a count of logged requests, which of them read the JEDEC id, and the status values written. TakeCommLog counts every line containing " > CMD:", so a test can aim a fault at the n-th request. It cannot say what that request was or which address it carried. I need both. The fault points I want are defined by the sequence of commands, and the message I expect for a failed read has to name the address the log shows for that request.

So I am giving Outcome a list of each logged request's command and address, stored as the log writes them ("42", "010000"). TakeCommLog slices two characters after " > CMD:" and six after "ADDR:". A request without an address gets an empty string rather than garbage. The existing id_reads and status_writes bookkeeping stays as it is. A small helper, BeforeTheErase, gives the index of the first request with command 48 in a clean run, or the full size when none is sent. I use it both to bound the fault points and to assert afterwards that no erase went out.

Faulting every request before the erase would mean one bench run per block read of a whole flash, which is far too many runs. I walk the clean run from just after the first id read, which is the connect check, up to the erase. For each run of one command, I take its first request and its middle request, and a set removes duplicates. That covers the status reads, the start of each read pass and a failure deep inside one. The indexes only line up with the bench's after= counter if no request goes unlogged, so the test asserts unlogged_requests is 0 for the erase row. For every point the run must fail, leave flash.bin equal to the bench flash, and say "Nothing was erased". For commands 42 and 43 it must also carry "at address 0x" with the logged address.

The second test handles a moved clip. For the plain erase row and a --no-backup row, it injects an other-chip fault at each id read after the connect check and before the erase. It does this with two ids: C84013, a different chip, and 000000, no answer. The refusal must quote the id with the matching wording, no erase may be sent, and the flash must be unchanged. Any file under backups must still be an exact copy of the chip, because a copy taken from a different board must not pass as the backup.

These tests only pass once the production side tells the user in every branch. IdentifiedChip::RefuseIfChipChanged currently returns silently on kLinkFailed. It should refuse with the same "Nothing was erased" text as kNoId. FlashReader needs to expose the block address its last read or compare reached, so the backup step can say where a read stopped. BackupStep's check needs to record why and where it was cut short: a failed request, an unreadable file, no id, no contact, or another chip. That reason is told once the file has been set aside as .unverified. The unit tests for a failed status read and for unsound backups then expect the new messages.

One thing I still need to confirm is that the bench's other-chip fault with after= counts the same requests the log does. Otherwise the id-read indexes would point at the wrong request.